A window saved as wide as its screen comes back with its frame running past the screen's edges by the width of its borders. It stays that way until the window is closed once. On restore, such a window should fit wholly on the screen, borders included. Its title bar should stay in sight as it does now.

Restoring goes through RestoredWindowBounds, which now only applies KeepTitleBarOnScreen over the available areas. That keeps the title bar on a screen and cuts the size to the screen. It does not allow for the frame's border beside and below the inside. So stored bounds exactly as wide as the screen leave the frame overhanging on both sides. I am adding KeepFrameOnScreen, which takes a border width, together with a kFrameBorder of 4. When the frame, borders included, is wider or taller than the screen its title bar lies on, it cuts the bounds and moves them onto that screen's edge. Bounds that fit are left alone. So is a window its user placed partly past an edge, and so is one spanning two screens. With no screen known, nothing changes.

In this test, the restored window is stored at 1000 wide, but the expected width becomes the smaller of 1000 and the area width less twice kFrameBorder. The height expectation stays the smaller of 720 and the area height. The comment notes the room left for the borders.